The test fixture that loads a walk clip is called MotionViewPlaybackTest, yet the tests built on it are about loading and writing paths: loading with no name, replacing the clip, failed loads, asking before dropping unwritten edits, and writing only with a name. The name says "playback" while the tests deal with the clip itself, and it sits close to the real playback tests such as MotionViewPlaybackPaceTest. Readers and filters get misled. The fixture should carry a name that matches what it sets up and what its tests check. No test behaviour should change.

Right now the fixture MotionViewPlaybackTest sits under the "Playback" banner. Its SetUp answers the space with a written "walk.bvh" built from walkClip(20). Every TEST_F I can find using it is in the "Loading and writing" section: LoadPathWithoutANameChangesNothing, LoadPathReplacesTheClipAndRefitsWithoutPrintingIt, AFailedLoadPathKeepsTheClipItsEditsAndTheFrame, LoadPathAsksBeforeDroppingUnwrittenEdits and WritePathWritesOnlyWithAName. They call loadPath and writePath, edit points through session and check the status text. None of them looks at pace or frame advance. Next to it is MotionViewPlaybackPaceTest, which really does test playback, so the two names suggest a link that isn't there. The fixture's real job is to give each test a view with a loaded clip.

I'm going with a plain rename to MotionViewClipTest. I considered moving the fixture under the "Loading and writing" banner or splitting it, but the setup is generic (a loaded clip plus a view), and other tests may want it later. A name about the clip rather than about loading keeps it reusable. I'm leaving the "Playback" section comment where it is. The fixture still sits under it, and I may move or retitle that comment separately, but that isn't needed for the name to be accurate.

With GoogleTest the fixture name becomes the suite name, so every TEST_F that uses it has to change in the same edit, or compilation fails with an undeclared fixture. I'll search the whole file for MotionViewPlaybackTest so I don't miss any uses between the hunks I've touched. Any gtest_filter patterns in CI scripts or docs that name MotionViewPlaybackTest.* would quietly match nothing afterwards. Those still need a look, and I'd grep the project for the old name. MotionViewPlaybackPaceTest is a different suite and must stay as it is. A careless search-and-replace on "MotionViewPlayback" would wrongly catch it.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and the same tests run and pass under the new suite name. The test count should match what it was before, which shows no TEST_F was dropped or left behind under the old name.